The trailing comments on the `RequestWithdrawal` fields don't line up with the rest of the struct. The `amount` line is longer, so its comment sits further right than the ones above it. Formatting the headers should leave the member comments aligned in one column so the struct reads cleanly and stays stable under the formatter.

In `RequestWithdrawal`, the comments on `destination` and `mint_origin` share a column, while the one on `mint_origin_hash` sits right after its own declaration. The `amount` member has the long type `zelora_cross_chain_primitives::types::u256::U256`, which pushes its comment much further right. The result is a ragged column, and it is probably what an aligning formatter would rewrite. I am padding those three comments so they start in the same column as the comment on `amount`. I am not shortening the type or moving the comment onto its own line, because this is a whitespace-only fix.

Nothing in the field order, types or defaults moves, so the serialized layout written by `serialize` is untouched. The related headers and sources are getting the same treatment: wrapped long signatures, split Writer chains and aligned comments in `InitMint`. No behavioural test is needed. A formatter check that passes with no further edits is the thing to confirm.